Range downloads take a separate path to the mirror from whole-file downloads. They have their own curl handle and their own copies of the speed floor and file size, so the two paths drift apart. Even their failure messages differ: a trickling range reports "slower than the floor", not the actual rate. I want one transfer path to serve whole files, resumed files and single ranges, all under the same limits, redirect rules and messages. A caller that keeps a handle should be able to send any mix of these requests over one connection, and each request must ask only for what it names.

Today the range fetcher holds its own curl handle, the file size and the floor rate and window. Probably it sets up each request itself through the exported SetMirrorRequestOptions. It rejects a server that ignores ranges only when the first byte of a 200 arrives. Its speed-floor failure has its own wording. The whole-file transfer keeps its connections per host but has no way to hand a body to anything other than a destination file. So the two paths duplicate the mirror setup, and only one is tested for resumption and digests.

I'll give the transfer request an optional byte range and a body sink. The request's kind follows from which fields are set. A small handle type lets a caller keep one easy handle across requests, and the range fetcher then keeps only its URL, its limits and that handle. Moving range handling into the transfer lets a 200 answer to a range be refused once its headers end. The only 206 it accepts is one whose Content-Range names exactly the asked range of a file of limits.expectedSize. The floor message becomes the transfer's own, which is why the trickling-range test now looks for "slower than 1024 bytes/s". SetMirrorRequestOptions can leave the header once nothing outside the transfer needs it, though I still need to check for other callers.

The risk with a reused handle is leftover state. A range or resume offset from one request must not carry into the next, so each request has to set or clear those options every time. The new test pins this down. It runs a broken first attempt, then a resumed finish, a 5000-byte range from offset 1000 into an in-memory body, and a fresh whole-file download on the same handle. It checks the status codes (206, then 200), the exact bytes each time, and that the last three served requests share one connection according to the test server's log.